When a dynamic string grid is loaded from a stream, its cells can lose the fields, colours and alignments that were stored for them. They take on values from the column and row panels instead. A grid that is saved and then read back should look exactly as it did when saved.

In TDynStrGrid::LoadFromStream, the cells are already read in with their own settings before the panels are loaded. After the line-width range check, LoadInPlace reads ColumnPanels and RowPanels. Each TRoWColPanel still keeps its Cells list at that point, so when a panel reads its own record it probably pushes its field, colour or alignment onto those cells. That overwrites what the cells just loaded. I plan to clear Cells on every panel in both lists just before the LoadInPlace calls. With no cells attached, a panel's load has nothing to pass on. RenumberCells then reattaches the cells to their panels afterwards. I prefer this to making every panel setter check a loading flag, because it is one local step.

Related work is needed elsewhere. The print table must call RenumberCells after applying the band layout. When a band is built from a record, it must not recolour its row. Hidden sum cells must not show record text. A test should save a grid whose cells differ from their panel's settings, reload it, and check that each cell keeps its own values. It should also check that the panels still own their cells afterwards.